In the catalogue settings window, pressing Enter in "Rechercher" opens whatever row is selected, or the first row of the list. Someone scanning a barcode or typing a reference therefore often edits the wrong product, or nothing at all while the search is still running. A scanned reference or export code should open that exact product's editor, even when it sits in another category. Separately, there is no way to see which products need restocking. The window needs a reorder list for the selected category and its subcategories, or for the whole catalogue, showing products at or below their minimum stock.

Today `m_recherche->surValidation` runs on Enter. It selects row 0 when nothing is selected and the model has rows, then calls `lvProduitsDblClick`, which edits `ProduitSelectionne()`. That depends on what the list happens to hold at that moment. The text search is asynchronous, so a scanned code can land on an older result set or a looser text match. If nothing has arrived yet, it does nothing at all. A code scan needs an exact lookup, not "first row wins".

The search component is being reworked to own that lookup. On Enter it looks up the reference or export code itself. With exactly one product it hands that list row to a new `surCodeLu` callback. With several, it lists them as results. With none, it says so and lets the text search continue. On this side I only need to turn a `TLignesProduits::Ligne` into an open editor.

I could select the matching row in `lvProduits` and reuse the double-click path. But the row may not be in the current model at all, because the running search is cancelled when a code matches. Driving the view's selection just to reach an editor is fragile. Instead I split `ProduitSelectionne` so that building the `TProduit` from a row becomes `ProduitDeLigne`, which the selection path now also uses. I also move the body of `lvProduitsDblClick` into `ModifierProduit(TProduit)`, taking the product by value so the editor gets `&produit` directly. Double-click becomes a thin wrapper that does nothing without a selection.

There is one edge worth checking. `SetCategorieInitiale` uses the product's own `GetIdProduitType()` whenever the search is active, otherwise the selected category. A scan always happens with the search active, so a product found in another category still opens on its own category. The code after `exec` that reads `GetCategorieCible()` and relists the target category stays as it is. The product list window gets the same `surCodeLu` treatment through its own `OuvrirProduit`.

For restocking, I connect a `btnReapprovisionner` button, which the form probably needs added, to a new slot. The slot opens the reorder window with `m_dm`, `CategorieSelectionnee()` and a title. The title is the node's `text(0)` only when the category is non-zero and a node exists; otherwise it is an empty string, meaning the whole catalogue. That assumes `CategorieSelectionnee()` yields 0 for the root or no selection, which the root handling elsewhere suggests but I still need to check. The reorder window and its query live elsewhere. The header needs the slot, `ProduitDeLigne` and `ModifierProduit`.

Tests should pin down the reorder rules. Subcategories are included at any depth, so a category two levels up still lists its products. A product appears only if its minimum is set, meaning greater than 0, and its stock is at or below that minimum. Rows are ordered by biggest shortfall first, then by number when equal. An empty category gives an empty list. They should also check that a scanned code in "Rechercher" opens the editor on that exact product, including one outside the selected category. An unknown code should leave its message in place while the text results still fill the list.